When only one Firefox-family browser is installed, launching an account should open it with that account's own profile folder. This should hold whichever of the browser's executable names is on the PATH. Today some of these setups probably don't get the profile argument, so the account isn't isolated.

The existing test builds fake browsers, opens an account, and checks its profile folders. Browsers from "Firefox" onward in BrowserLauncher::known() belong to the Firefox family. Each one can be reached through any of the names that BrowserLauncher::executables(name) returns. The launcher probably picks the Firefox path only for particular executable names, or only when several browsers are present. If so, a browser installed alone under an alternate name would get no --profile argument and would share the user's normal profile. I need to check how open() maps a found executable back to its family and make sure every one of its names is covered, not just the first.

The test should pin this down exhaustively. I first remove the flatpak folder so it cannot interfere. Then, for every Firefox-family name and every executable of that name, I create one fake browser under its own folder beneath home, put only that folder on the PATH, and call BrowserLauncher::open(a). I assert that it succeeds and that the first recorded argument is "--profile", reporting the executable's name when the check fails.